The test and serialization code don't match the project's formatting style. Single-line switch cases, long calls past the column limit and misaligned initializer lists mean formatter runs produce noisy diffs. Reformat them so the formatter leaves them alone, without changing behaviour.

In the SavedGame test MutatedFilesNeverBreakTheGame, the mutation loop's switch puts each case label, its statement and its break on one line. The formatter splits these out, so every formatting pass flags this block. Related serialization code has the same kind of drift. In TGameFileHeader::Encode, one memcpy call runs past the column limit. The field tables in TGameFileTile's Encode and Decode have column padding that doesn't match the formatter's alignment. WriteBlock is split across three lines when the formatter wants a one-line body.

I'll reformat these spots to match the formatter's output instead of changing the formatter settings. Changing the settings would ripple through the whole project. Nothing here should change behaviour: the five mutation kinds keep the same order and the same rand-driven choices, and the encode/decode field order stays identical. The existing mutation test already covers this. It should pass unchanged, and a formatter check should then report no differences.